When the preview's page process ends with a normal status, for example because it exited on its own or was killed from outside, the preview pane is left blank and nothing reports it. Any ending of that process while a page is shown should count as a failure to show, so the user is not stuck looking at an empty pane.

Right now `on_terminated` returns early when the status is `NormalTerminationStatus`. It only drops pings, clears `has_page_` and calls `events_.failed` for crashes and abnormal kills. A render process that ends "normally" while its page is on screen still leaves nothing drawn, and the preview never notices. I'll drop the status check so every termination goes through the same path.

The catch is the destructor. Deleting `page_` ends its render process, and that can emit the termination signal into `on_terminated`. Without the early return, this would report a failure while the preview is being torn down. So in `~WebPreview` I disconnect `page_` from `this` before deleting the view and page. `alive_` is already cleared there, but disconnecting stops the slot from running at all.

A test should end the render process normally while a page is shown and expect `failed` to fire. A second test should destroy the preview and expect no `failed`.